The public members of the text editor, list editor and font dialogs still have opaque form-designer names such as rt, Label1, Command1 through Command6, List1, List2, Check1, Option3, Picture1 and l. Comments are needed just to say which button is Save and which is Cancel. Tests and calling code that drive these dialogs read as noise, and picking the wrong CommandN is an easy mistake. I want these members, plus the list dialog's single-item delete action, to have names that describe their role. Behaviour and on-screen appearance must not change.

Right now TextEditorDialog exposes rt, Label1 and Command1. ListEditorDialog exposes List1, Command1 through Command6 and a DelOne method. FontDialog exposes List1 and List2, Check1, Check2 and Check4, Option1 to Option3, and Picture1 to Picture3. It also has a bare `l`, and the header needs trailing comments to explain that Picture2 and Picture3 are colour swatches, Picture1 is the preview and Command2/Command1 are Save/Cancel. The names come from the controls' object names and tell a reader nothing. The tests show the cost: a test clicks d->Command1 on the font dialog and has to add a "// Cancel" comment so anyone can follow it.

I'll rename the members by role. In the text dialog they become textEdit, hintLabel and okButton. In the list dialog: itemList, okButton, addButton, removeButton, clearAllButton, moveUpButton and moveDownButton. In the font dialog: faceList, sizeList, boldCheck, italicCheck, underlineCheck, alignLeft/Center/RightOption, foreColourSwatch, backColourSwatch, previewPanel, previewLabel, saveButton and cancelButton. DelOne becomes RemoveItem so it matches the Remove button. Once the names say these things, the explanatory comments can go.

I'm keeping the strings passed to Make and to the button helper ("rt", "Label1", "Command2" and so on) exactly as they are. Those set the Qt objectName, and something may look widgets up by that name. It could be a stylesheet, findChild or saved layout code, and I still need to check. Renaming only the C++ members keeps the change purely internal. I also have to check the Check1/Check2/Check4 mapping to bold, italic and underline against how the font dialog's source file uses them, because the gap at Check3 is unclear. The same goes for which swatch is fore and which is back.

Every use site has to follow: the dialog implementation files, the dialog tests, and the tool-settings page test that drives FontDialog. No test needs new logic. The existing ones pin the behaviour: Ok, Enter and Esc keep the edit while the close box discards it, Shift+Enter inserts a line, the list stops at 200 items, move/remove/clear behave correctly, and font Cancel versus Save changes the alignment or leaves it alone. All of these should pass unchanged apart from the renamed identifiers.